When frames are packed with --compress, each frame is packed on its own. In animations where most pixels stay the same from one frame to the next, the unchanged bytes cost as much as the changed ones. Users want a way to store each frame as its change from the previous frame, so still areas pack to very little. They also want to choose how often a whole frame appears, so that playback can start partway through.

Today ByteStage, when compressing, gathers each frame's bytes in frame_. In frameEnd it records the frame's offset, then appends frame_ to packed_, packed with LZ4 or PackBits. Nothing links one frame to the next. I will give the constructor a delta flag and a keyEvery count, and keep the last frame whole in a previous_ buffer. A frame's index is offsets_.size() taken before appending. Frame 0, and when keyEvery_ > 0 every frame whose index it divides, is a key: it is stored as is and copied into previous_. Every other frame is XORed byte by byte with previous_. The raw frame then becomes the new previous_, and the change is what gets packed. XOR beats subtraction here because it needs no carry handling, and undoing it uses the same operation. Swapping the vectors avoids an extra copy.

If previous_ has a different size, which is unlikely but possible, I treat the frame as a key rather than XOR past the end. Road::plan must pass options.delta and options.keyEvery through. planFrames has to reserve room for the two extra frame-sized buffers. The header presumably needs NAME_KEY_EVERY; that still needs a look. Tests should check that XORing the changes back reproduces the frames, that keys land at 0, N, 2N, and that the option checks hold.